Builds that an earlier launcher downloaded as 0664 under a umask of 002 are refused at boot because other users may change them. The player only sees a generic exec failure for each one and has no idea why nothing starts. The log should say once why such a build is not started and what the player can do about it.

In boot_client_build, the loop tries each name in executable_name_list in turn. When an exec fails, a line bounded through failures.admit goes into the log, and the loop moves on to the next name. The exec path already rejects an image that others may change, and it logs owner and mode. Nothing tells the player that this is the cause, that the updater will replace such a build, or that chmod go-w fixes it by hand. I'll use the new others_may_change field of tarq_file_stat_info, filled from tarq_stat_out_of_others_reach. After a failed try I stat the path with path.get_info. If it is a regular file that others may change, I log one explanatory line and set refusal_told so the line never repeats. One line covers every such build, and it says so.

This check sits outside failures.admit. That keeps the explanation from being swallowed once the bounded reports are full. I don't chmod the file myself; the updater fetching a fresh file is the remedy, and the file stays as it is. A test should cover two cases. In one, the older build starts while newer ones are open to the group. In the other, none starts. In both, the message appears exactly once, naming the first such path, and the modes stay at 0664.